Today an "accessToken" setting that is present but blank (empty, whitespace only, or null) is read as "no token wanted", so the service starts and serves requests without one. That should be reported as a configuration mistake at start-up, with nothing served, while leaving the setting out still means no token.

Settings::fromVariantMap trims the accessToken value and stores it. An empty result cannot be told apart from a missing key, and when accessTokenFile is given, an empty token is simply replaced by the file's contents. So a typo like "accessToken": "   " quietly turns off the token check. The key test is whether the map contains the key, not the value's content: toString() on null is empty too. I record the problem in a new configurationError string rather than reusing accessTokenError, because that field is about unreadable token files. LinkConfiguration then logs the error and returns before building anything.

The unit test should pin down the boundary. A missing key and a real token give no error. Empty, spaces, tabs and newlines, and null all give one. A blank token is still an error when a token file sits beside it, even though the file branch still runs. A startup test should also check that the message appears and that nothing listens.